At startup the Options and Version Update menu items are greyed out, and toolbar button 2006 is disabled. The only reason is that the windows behind these commands are never built, and the UI keeps any command without a window grey. The core has no way to switch them on either. Users therefore cannot open the options dialog, check for updates, or use that toolbar button. These three commands should be usable from the first frame. Commands whose windows still do not exist, such as the quick-window button and 2008, should stay grey as they do today.

Right now the main window greys any command whose window has not been built, and it does so whatever the core requests. The existing test shows this. It calls UI_EnableCommand on IDT_QUICKWIN, and TB_IsEnabled reports true, yet ButtonEnabled stays false. It also calls UI_EnableCommand on IDM_UPDATE, and the menu item stays grey. The startup toolbar test expects 2006 and 2008 to be disabled with the note "its window is not built". The menu test expects Options (32775) and Version Update (32799) to be greyed. So these commands are greyed by the window-existence gate, not by any deliberate policy.

I don't want to weaken the gate. That would also enable IDT_QUICKWIN and 2008, which still have no window and should stay dead. Instead I'll build the windows behind Options, Version Update and button 2006. Then the existing rule lets them through on its own. Button 2006 is probably tied to one of those two dialogs, but I still need to confirm which command it maps to. I also need to check whether anything else greys those commands at startup, for example an initial enable table. If something does, they would stay grey even once their windows exist.

The tests should pin the new state. In the toolbar test, 2006 joins the always-enabled set with 32774, 32773 and 2007. It leaves the disabled list, and the "window is not built" note remains only for 2008. In the menu-bar table, Options and Version Update become not greyed. The IDM_UPDATE half of the "missing window stays grey" check no longer holds, because that command now has a window, so it has to go. The IDT_QUICKWIN half stays and still covers the gate: the core can enable the command, but its button stays disabled.